The landscape-drawing code in this file does not match the project's formatter settings. The lake comment is not aligned with the roads comment below it, and one village fill call is wrapped when it fits on one line. Clean up the layout so automatic formatting makes no changes and future edits stay small.

The landscape function paints a forest, a lake, two roads and a village with a QPainter. The trailing comment on the lake ellipse sits further left than the comment on the first roads fillRect, because both are two spaces after code of different lengths, so the two neighbouring comments do not line up. Inside the village loop, the fillRect call is split across two lines with the colour choice on the continuation line. The project's formatter probably aligns consecutive trailing comments and allows longer lines than this code assumes, so running it leaves these spots looking changed.

I only move whitespace. I pad the lake comment so it lines up with the roads comment, and I join the village fillRect onto one line. The arguments, the within calls and the colour choice stay exactly as they are, so the image comes out the same. Nothing else needs to change. There is nothing new for a test to check. I can confirm the result by running the formatter again and seeing no changes.